When a window mode of orvenna starts without a display, it exits with code 1. Modes also use 1 as one of their own ordinary results, so a calling script cannot tell "no display" apart from a mode that ran and reported failure. The no-display start-up failure needs its own exit code, distinct from a mode's results, and the tests should expect that code.

Right now kExitNoDisplay is 1. Exit code 1 is also one of a mode's own results, so any script that checks the code mixes up "couldn't open the X display" with a real run that failed. The other start-up failures already stand apart. The unavailable-mode code is 69, and main returns a bare 70 when an exception escapes. I'll move the no-display code into the same BSD sysexits family, using EX_CONFIG (78) because a missing display is an environment configuration problem. I'll also name the 70 as kExitInternalError so main stops using a literal, and add comments saying why these values were chosen.

In this test file, both the helper ExpectRunnable and the no-display test for every window mode currently hard-code 1. Leaving them like that would break the tests or tie them to a value. They should compare against kExitNoDisplay instead. To make that constant visible, the test includes app/Application.h. The TrashRecords.h include it replaces is probably no longer used here, but I need to confirm that. The tests should still check for the "cannot open the X display" message as well as the code. Any scripts or docs that expect exit 1 for a missing display also need a look.